A console reply that is accepted because the line went quiet (not because its form shows it is complete) is handed back to the caller straight away. If the rest of that reply arrives late, stuck in front of the next reply, and the combined bytes still fit that next reply's form (free text, a number), nobody notices. The bad value is kept and the read carries on from it. A reply accepted this way should only be returned once the line has stayed quiet after it as well. When a reply turns out to be void, whatever its handler stored must be undone until the command is asked again.

Today `transact` asks any voided command again through `reaskVoided` before sending, then runs `exchange`, then calls `reaskVoided` once more. After the exchange, it turns a Replied result into BadReply only when either `m_failed` was set or the re-ask came back void. A reply taken by the quiet time is therefore returned the moment `deliver` hands it on. Any bytes that would have continued it can only void it later, when they happen to arrive as a visible tail. The test case "also when asked again" expects the state to keep 0x0F after the second void. So the half reply's value survives in the controller state even though the request failed.

The gap is structural. A tail glued to the front of the following reply is only caught if it breaks that reply's form. For forms like free text or a number it usually does not. The fix is to hold a quiet-taken reply back for one more quiet time after it is handed on, so a tail that follows it shows up against it rather than against the next reply. I considered lengthening the quiet time for every reply instead. That does not help: a tail arriving after any fixed quiet time still merges forward. Waiting after the hand-off costs two quiet times only for replies that needed the quiet time at all. Replies that are whole by their form, or that already saw their tail, skip the wait. A tail later than that, in front of a reply whose form it fits, still goes undetected, and the header comment will say so plainly.

I will add a `settle` that loops. It calls a wait helper, returns true if nothing is voided, and returns false on disconnect or abort. Otherwise it re-asks and goes round again, because the re-asked answer must stay quiet too. The helper returns early when there is no handed reply, when the reply is not open (probably meaning taken by the quiet time), when its tail was already seen, when a request is awaited, or when the link is down. It measures from a new `m_handedAt`, started in `deliver`, and waits for the remainder of `settleTimerMs()` or until a tail is seen. If bytes are still gathering or unread, it then waits for them to be judged, bounded by `m_gapMs + 2 * settleTimerMs()`. The existing quiet-time counters record the extra wait. `transact` uses `settle` in place of the first `reaskVoided`. After a reply it returns non-Replied results unchanged, keeps the failed/re-ask check, and then requires `settle` to pass.

Undoing stored state needs a signal. `voidHanded` will emit `handedVoid` before recording the voided command. The Ethernet link snapshots `m_core.state` around its reply handler and takes the change back on that signal. This is why the test expectation moves from 0x0F to 0.

Tests should pin down four things. A split reply whose rest comes before the next reply is voided and asked again. A second void fails with the line and leaves the state as it was. A copy or late reply does not pass as the next one. Replies complete by their form return without the extra wait.